Importing Pascal or C sources, or opening old chart files, accepts any depth of nesting. That includes nesting thousands of levels deep, far past what a chart is allowed to hold. Such input should be refused as a whole with a clear reason, and no half-built charts should be left behind. Input that nests up to the permitted depth should still import correctly. Without this, charts can be built that the rest of the program is not meant to handle.

Today the Pascal conversion test feeds 2000 nested "if a then begin" blocks and expects a chart with a MaxLevel of 2001. The C test does the same with 3000 nested if/while pairs. Both expect success, so nothing stops a chart from going past the nesting limit. The driver's BuildCharts catches every std::exception and turns it into a report about the text. Any new refusal would therefore be recast as a parse fault unless ENestingLimit is rethrown, with Charts cut back to its earlier size. std::bad_alloc should go the same way, and the Parse comment should say so. The legacy chart decoder also needs a check after TTreeCheck. At that point the levels follow the chains, so any record with a level that fails WithinNestingLimit gives NestingLimitMessage, and the target chart stays untouched.

I keep the test's 20000 flat statements and wrap the nesting in a small lambda taking the depth. That lets one test check both sides of the limit. At 2000 levels ImportPascal must throw ENestingLimit, which also shows the deep tree still causes no stack trouble before the refusal. At kMaxNestingLevel − 1 levels of begin blocks, "x := 1" lands on the deepest allowed level. There the import must succeed, with a Count of 1 + 20000 + depth + 1 and a MaxLevel equal to kMaxNestingLevel, and ChartFault must stay empty. The C test uses (kMaxNestingLevel − 1)/2 because each step there nests twice.